A project name that includes blanks does not always come back as typed once the project list is read and written again. Text made only of blanks is skipped on reading, so the blanks in a name can be lost. Names should survive every later rewrite of the list exactly as typed. A name of blanks alone should be refused with the usual message.

Today `readProjectList` skips every Characters event for which `reader.isWhitespace()` is true. The intent is to drop the file's indentation between elements, which the writer lays out anew. The same test also fires on any run of text that is blanks only. An element whose whole text is blanks loses it. A blank piece that arrives as its own event next to a CDATA section, or that is not merged into neighbouring text, probably vanishes too. That changes the name on the next write. It is the wrong moment to decide: while a single event is read, I cannot tell layout from content.

So I keep every Characters event as read and decide when the element ends, in a new `dropLayoutText` called on EndElement. If the element holds any non-text child (an element, comment or instruction), its blank-only, non-CDATA text children are layout and get removed. An element holding text alone keeps it, blanks or not. Blank means XML whitespace only: space, tab, LF and CR. Other spaces, such as an ideographic one, stay text. Adjacent non-CDATA text is still merged, so blanks that touch real text join it and survive. Because a name of only blanks now reaches the list intact, the add dialog has to refuse it via `trimmed()`. Nothing would show such a name. The tests should pin down that blank-only names, including an ideographic blank, are refused with no files made. Names with blanks around, inside or at the end should be listed unchanged after another add rewrites the list, and adding them twice should be refused.